When a tool window such as the ROI analysis window hands the workspace window a picture of its own and is then closed or reverted, the workspace cannot get its previous working image back exactly as it was. The user loses their image, sizes and the view that was on screen. The tool should be able to restore all of it unchanged, without any rescaling.

Today Window1 only takes pictures in through import(), which resets the ROI prompt in StaticText3 and probably also rescales and rebuilds the view from scratch. A tool that temporarily shows its own image in the workspace has no way to put back pix, originalpix, imgsize, can2size and the picture that was actually on Canvas1. Calling import() again would rescale and reset, and would not reproduce what the user saw. So I'll add a snapshot and restore pair. The snapshot captures those fields plus Canvas1->Backdrop(). The restore shows the window, assigns the fields directly, calls makeview() only when imgsize is above zero, and calls update().

Edge cases come from what is missing. If no backdrop was captured, I fall back to PixSquare() when pix exists. Otherwise the backdrop is set to null, so an empty workspace comes back empty. The struct goes in the header next to import() with zeroed size defaults. The ROI tool's revert path will be the main caller. A test should snapshot, import a different picture, restore, and check that all four fields and the backdrop match the snapshot.